On the test clock, screen slides, modal rises and falls, the choice sheet's rise and the switch knob all skip to their end at once. Tests therefore never see or drive a transition midway, and presses during a slide are held by separate special-case code. Screen slides, modal rises and falls, the choice sheet's rise and the knob should run on the app's clock, so the test clock steps them like any other timed behaviour. Separately, after pushing a screen and coming back, the keyboard should land on the control that opened it. Today it lands on whatever that screen last had focused, and never on a nav bar button such as 写笔记.

Right now `transition` asks `animate(animated)`, which returns false whenever `Clock::isManual()`, so under the test clock no slide runs. To keep input behaviour similar, the non-sliding path calls `InputHold::forMs(window(), kSlideMs)` when the transition was meant to animate and `InputHold::atPress()` holds. The real slide builds a `QParallelAnimationGroup` of `QPropertyAnimation`s on "pos" and hands it to `InputHold::untilEnd`. `ModalLayer` repeats the same pattern, while `ChoiceSheet` and `SignalSwitch` skip their animations on `Clock::isManual()` with no press hold. The result is that tests exercise a path users never take, and a half-finished slide cannot be checked at all.

I want one clock-driven animation helper that all four places share. It should take a duration, a per-frame callback with eased progress, a finish callback and an easing curve. For the stack, a list of `Move` records replaces the property animations: each has a `QPointer<QWidget>`, a start point and a shift, and a frame sets `start + shift * progress`. The pointer guard matters because the leaving bar picture or a screen could be deleted mid-slide. `m_slide` becomes a `QPointer` to the helper, and `isSliding()` checks both that it exists and that it is still running. `settleSlide` stops it and then runs `finishTransition` itself. I need to confirm that stopping does not also fire the finish callback, or `finishTransition` would run twice. The press hold that `InputHold` gave is dropped here. I expect the helper to take it over, as the choice sheet's new comment says the window takes no press until the boxes stand still, but that needs a look.

The focus problem is in `releaseFocus`. It records `screen->focusWidget()` for the covered screen, and `focusShownScreen` only restores a widget inside that screen. When a screen is pushed from a nav bar button, the button is not inside the screen, so coming back drops to the first control in tab order. When a menu row pushes the screen, the menu has already closed and returned the keyboard to its own opener. So `QApplication::focusWidget()`, read before the arriving screen is set up, is the right opener, better than the screen's last focus. One complication: the arriving screen may already have raised a layer with a `FocusTrap`, such as its loading tip. If the focus widget lies within the topmost trap's scope, I take `trap->previousFocus()` instead.

`releaseFocus` therefore gains an opener argument. It is only passed on a forward push, since a popped screen will not be shown again. It is used only when it lies within the screen or within `m_navBar`, and otherwise I fall back to the screen's own focus widget. `focusShownScreen` then has to accept a remembered widget in the nav bar as well as in the screen. Its visible and enabled checks stay. If the returning screen hides the bar, the button is not visible and the first control gets focus, which is acceptable. `resizeEvent` switches to `isSliding()` so a stopped but still-pointed animation does not block relayout. The header comment, the forward declaration and the member type change with it.

The other users follow the same shape. `ModalLayer` keeps its rise in `m_rise` so that `dismiss` can finish it first and then slide down from where the rise ended. `ChoiceSheet` drives an `m_lowered` offset through `layoutSheet`. `SignalSwitch` interpolates the knob from its current value.

Tests should, on the manual clock, push animated and advance half of `kSlideMs`. At that point the arriving screen should be partway in, `isSliding()` should be true, and a press should not reach either screen. After the full time, the slide should be done. They should also check focus in three cases: pushing from a nav bar button and popping returns focus to that button; pushing from a menu row returns focus to the menu's opener; and pushing a screen that shows a loading tip still returns focus to the real opener.